Tests have no way to check what the screen looks like at the moment bytes go out to the caller. We want the console to answer the remote caller before it redraws the local page. That ordering can't be pinned down unless a test can look at the page at the instant of each send.

ScriptedLine::send currently refuses when the carrier is down. Otherwise it counts the send, appends the bytes to `sent`, and drops carrier once `dropAfter` is reached. A test can only look at `sent` and the screen after flushOutput returns. By then the page has already caught up, so a test can't tell whether the caller was answered before or after the local draw. The simplest fix is an optional std::function hook on the scripted line that fires inside send. It fires after the carrier check and the `++sends`, but before the bytes are appended. A test can then snapshot whatever it likes at that instant. This is cheaper than recording screen state inside the fake or building an event log. An empty hook changes nothing for existing tests.

The new console test sets the hook to capture row 4 of host::machine.screen. It writes "answer" at row 5 through the console road and flushes. It expects the captured row to be blank and the row to read "answer" afterwards. The same test also pins down the other part of the requirement. Direct video writes (VIDWRITE, SCRCLEAR) and cursor queries like CURGET must still see an up-to-date page even though the page now catches up lazily.